When I press the polling loop button with no device ticked, nothing visible happens: polling silently does not start and the status bar says nothing, so it looks like the button is broken. The status bar should report a failure telling the user to tick at least one device. Also, after reconnecting following a port loss or failure, the status bar still shows the old error. It should show that the port is now connected.

In sendFunc3Request, when no device is checked, the code clears the link queue, restarts it with the loop flag and returns without telling anyone. The other failure paths go through reportFailure, so the status bar turns red with a reason. I add a reportFailure call on this branch with a message ending in "отметьте хотя бы одно устройство", rather than disabling the button. Disabling would mean tracking every checkbox change, and the user would still get no explanation. Separately, connectCOM on success writes its message only to the text log, so a stale loss message stays in the status bar. I show a success message there with the port name.

In the visible-faults test I add a "pollNone" row. It is locked and needs a connected port, so I start the bench with connect set for both "oversize" and "pollNone" and click buttonFunction3Loop. The old check skipped the connect-button assertion for "oversize" only. It now becomes a single comparison: the button is enabled exactly when the bench is not connected. I also assert that the window is not left busy, because the early return must not leave a busy state behind. As before, the test checks that no request reaches the line. For the reconnect part, the line-owner test checks that after reconnecting, the status bar no longer starts with the lost-line text.